The Engine class's methods are named after menu items and form events ("RandomSolitaireGame1Click", "Temps", "ChoisitPai", "SonOK", "IM", "ShowFond", "FormDeactivate" and so on). Some are in French, some carry numbered-control suffixes, and some give no hint of what they do. Tests and callers read badly, and anyone new has to dig through bodies to learn that "TestStile2" releases a tile clicked twice. Engine's members, together with option fields such as RandomSeed1, CoolStatus and Res800, should be named for what they do. Behaviour must stay exactly the same.

Today the Engine header declares its operations under names that describe where a call came from, not what it does. RandomSolitaireGame1Click, NewSpecificGame1Click and Shuffle1Click are handler names for menu items. FormActivate and FormDeactivate are window events. Temps, ChoisitPai, SonOK and ShowFond are French. IM is a two-letter setter for GameMode. The option toggles follow the same pattern, for example WinnableClick and CoolStatusClick. The bodies already say what each one means: NewGame dispatches to Memory, FourRivers, TwoPlayers or RandomSolitaireGame1Click, PauseClick toggles into and out of ModePaused, and Temps is the 50 ms tick that updates ElapsedSeconds and calls WriteScore.

The cause is historical naming that was carried straight into the engine. Nothing is broken, but the tests read as a list of click names. The fix is a rename that follows what each body does. IM becomes SetMode, Temps becomes Tick, PauseClick becomes TogglePause, ShowFond becomes ShowBackground, WriteScore becomes ShowCounters, and IsItFree becomes RecountFreeTiles. ChoisitPai becomes ClickTileAt, SonOK becomes AcknowledgeTile, AddHall becomes EnterHallOfFame, and RunLayout becomes StartLayoutFile. The option handlers become ToggleX, and the highlight handlers become SetHighlightNone, SetHighlightRectangle and SetHighlightColouredTile. Play1Visible and Play2Visible become Player1LabelVisible and Player2LabelVisible. The game starters become NewRandomGame, NewNumberedGame, NewRandomNumberedGame, NewTwoPlayerGame, NewRiversGame and NewMemoryGame.

ButtonDown is a special case. I'm naming it OnPointerReleased, which claims the call arrives when the button is released. Before committing to that I need to check the window code that calls it. If it actually fires on press, the name should say so.

A few option fields have to move with the handlers, or the toggles would still read oddly. CoolStatus becomes ScrollingStatus, matching its use in StatusStep to step StatusPos down. Res800 becomes SwitchTo800x600. RandomSeed1 becomes NumberedGames, since that flag is what makes a deal repeat from GameSeed. That last one reaches past Engine: board::SeedChoice has its own RandomSeed1 member, copied in DealSeed, so it has to be renamed in the board code as well. The screen port's ShowPanelHOF becomes ShowHallPanel at the same time, so that port and its test fake change too.

I'm choosing a plain rename over adding wrapper aliases that keep the old names. Keeping both would leave two names for every operation, and the old ones would never go away. The engine has a small, known set of callers: the window front end, the tests, and probably any tools that drive it. Updating all of them in one pass is cheaper.

Edge cases are mostly about missed call sites. Every caller needs a search: the menu wiring, the timer hookup, the pointer handlers, the help opener, and the layout menu items that pass the 1-based layout number to ChooseLayout and ChooseShpLayout. Ini reading and writing of options needs a look. If the stored key strings are derived from field names, renaming RandomSeed1 or Res800 could quietly drop saved settings. The key text should stay as it is. Translation lookups use context "Engine" with literal message text, so they are unaffected.

The existing tests are the safety net. They should pass with only the calls renamed and their expectations unchanged. That includes "Specific Board started. Random Seed #777", the pause test where 300 seconds of pause adds nothing to ElapsedSeconds, and focus loss pausing only running games. A build with all targets proves no old name survives anywhere.